The listing's "does this row fit in the blocks at hand" rule is written twice, once in Append's fast path and once where a batch is moved in. Nothing keeps the two in step, and no test checks that they agree when a text block is filled to its last byte.

The existing batch tests are also weak. The long row meant to alternate between its full length and 3 bytes always takes the full length. The out-of-room test appends identical rows, so a row landing in the wrong place would go unnoticed.

I want one shared rule and tests that catch these cases.

Today Listing's fast Append takes a row when there is row room, each text is within kMaxOffsetText and kMaxRunText, and offsetLen + runLen is strictly less than m_textRoom. AppendAtHand, which counts how many batched rows fit at once, repeats the same test against m_textRoom - total. The two conditions match now, but only by hand. I'll move the rule into one private static predicate, FitsAtHand, and call it from both places. Its comment should say why the comparison is strict: a byte must be left so the next text, even an empty one, starts inside the block.

The batch test in BatchesGoToTheListingRowForRow has a quiet bug. The extra long row is added when i % 250000 == 7, and its run length is chosen by i % 2. Since 250000 is even, every such i is odd, so the 3-byte case never runs. Choosing on i / 250000 % 2 alternates between the two lengths. I'll also compute the length once and pass it to both direct and batch, instead of writing the expression twice.

The half-way-out-of-room part appends 900000 rows with the offset "0" and checks only the count and the last run. A batch that resumed from the wrong row, or put rows out of order after the bad_alloc, would still pass. I'll give each row its own index as offset text and then check every row's offset and run. I'll use ASSERT so that one failure doesn't flood the output.

The new case is the exact-fill boundary, with the limit set to one block of rows and one of texts. Rows of 64 bytes, 8 of offset and 56 of run, fill the 1<<24 text block exactly. The last of them fails the strict fast-path test, so it probably goes through the slow path, which still fits it in the block. The test expects all (1 << 24) / 64 rows to be in. The next row, even an empty one, then needs a new text block, which the limit refuses, so bad_alloc is expected. The test runs this twice, once with direct Append and once through a RowBatch and MoveTo. Both runs must end with the same count. That pins the shared predicate and the fallback together: if AppendAtHand and Append disagreed on the last byte, the counts would differ, or one path would take the empty row.

Beyond the two call sites, nothing else needs to change for this. I should still check that the slow path and the per-row fallback after AppendAtHand stops really fit an exact-fill row into the current block, as the expected count assumes. If they don't, the expectation is wrong rather than the code.